Tests that compare program output with expected files under the source tree have no way to refresh those files when output legitimately changes, and each suite does its own placeholder substitution. We want one shared golden-file comparison with placeholder support, and an environment switch (SUITE_UPDATE_EXPECTED=1) that rewrites the expected files for review in git instead of failing.

Today each test reads its expected file through ReadFile and SourcePath and passes the bytes to EXPECT_BYTES_EQ. The site generator tests also swap @TODAY@ for the run's date in a private helper. When output changes on purpose, every expected file has to be edited by hand, and the date substitution can't be reversed. I'll declare a MatchesGolden function in this support header that returns a gtest AssertionResult. It takes the relative path, the actual bytes, and a list of placeholder/value pairs, defaulting to empty. An EXPECT_GOLDEN macro wraps it so call sites can still stream "<< name". That needs gtest and utility included here. In update mode the actual bytes get their values turned back into placeholders before the write, so @TODAY@ survives.

I'm keeping EXPECT_BYTES_EQ for tests that compare against things other than files. The failure text still comes from DescribeDifference. That is worth tightening to show context blocks, and to split lines on a lone CR as well as LF, because Lantrel writes CR line endings. Tests should check both a match and a mismatch, and that update mode writes the placeholder text back into the file.